The flood benchmark sends "text" and "sound" packets of 65000 bytes. The test game server's largest packets are 64998 bytes, so the benchmark is exercising a packet size a real server never sends. These two floods should use the server's true maximum packet size. The comment that describes the text flood should give the same figure.

Each entry in the `kinds` table sets `packet_bytes` for its flood. "text" and "sound" use 65000, and "config" and "layout" use 4000, which is meant to be small the way a game's config packets are. The field's comment only explains the small "config" case. It never says where the large figure comes from. The test game server's largest packets are 64998 bytes, so the two big floods should be 64998. I also want the field comment to name that source so the number can be checked later. I'm writing the exact value rather than something rounded so the benchmark matches real traffic exactly. The small 4000-byte packets stay as they are.

The comment in `main` that says "4000 packets of 65000 bytes, about 250 MB" needs the same fix. The "about 250 MB" total still holds. I should probably grep for any other hard-coded 65000 that goes with these packet sizes. Nothing here is worth a test of its own. A small run is enough to confirm the floods still complete.